The block-split rule that says which rank owns a node lives in the distributed file reader, so the plastic solver has to include reader internals just to route halo queries. Local node renumbering and the union-find helper are also copied in several places. This shared partition logic should have a single home that every consumer uses.

Right now the plastic solver includes DistributedInput.h only for OwnerOf, which it calls in ResultRows to pick the rank holding each halo element's first node before AskOwners. OwnerOf does the same split as FirstRowOf: the first nodes % ranks ranks get one extra row, and the rest get nodes / ranks. The reader and ShareOf also each carry their own lambda that maps global to local node numbers, and an analysis file and a solver file each define TUnionFind. I am moving the ownership rule into Partition.h under the name HomeRankOf, and pulling local numbering out into LocalIndex and NumberLocally. The alternative is to keep OwnerOf in the reader and have the solver keep including it, but that leaves the solver tied to file input.

In this file the change is only the include and the renamed call. The arithmetic has to be carried over exactly, so it still matches FirstRowOf when the count does not divide evenly and when the last rank's block is short. A test should check, for several node and rank counts, that HomeRankOf(n) equals the rank r for which FirstRowOf(r) ≤ n < FirstRowOf(r+1).